The results window and the statistics window can only show breath tests on screen, and the results window can also write the daily text copy for printing. There is no way to get the tests into a spreadsheet program. Operators want a button in both windows that saves exactly the tests the window currently shows as a CSV file. The default file name should be the daily file's name with .csv, in the program's folder. Cancelling the dialog must write nothing.

Today the shared view helpers only set up the result grids, make the exit button, and prepare the exchange progress bar. Each window would need its own export button and its own save logic, so I'm putting both in the shared helpers. MakeExportButton builds "Экспорт" with autoDefault off, the same as Button1 ("СОЗДАТЬ"), so that pressing Return never opens a file dialog. ExportToSpreadsheet takes a span of StatEntry, which means the results window and the statistics window can feed it the same way. The statistics window passes the found entries the grid shows. The results window passes only the slots that hold real tests, not the blank rows. The table text is built before the dialog opens, so the export matches what the window showed when the button was clicked.

For the file name I reuse MakeDailyFileName and swap the extension for .csv, placed in the current directory. The dialog goes through ChooseSaveFile, which lets tests answer it with a recorder. The write goes through ReplaceFile, which probably reports failures and leaves any old file untouched; I still need to confirm that. Tests should cover the offered path and filter, that a cancel writes no file, and that the CSV contents match the shown entries.